The character creator window builds its dialog template with its own word-by-word code: header fields, menu and class slots, caption, font size and face. The project already has a shared dialog template builder, so this duplicates it. It also defines its own DialogRect, with int fields, which clashes with the builder's DialogRect, which has short fields. The creator should build its template with the shared builder and use the one common rectangle type, so the layout logic lives in one place. The window must look and behave exactly as before.

Right now CreatorTemplate returns a std::vector<WORD>. It makes room for a DLGTEMPLATE, casts the start of the buffer to fill in style, WS_EX_CONTROLPARENT, zero items and the position and size, then appends a zero for the menu, a zero for the standard class, the caption as widened chars, the point size 8 and "MS Sans Serif". RunCreatorDialog casts layout.data() back to DLGTEMPLATE* for CreateDialogIndirectParamA. This is the same layout that DialogTemplate already writes. Keeping two copies invites drift, for example in alignment or in how text is widened.

I am replacing the body with one call to the DialogTemplate constructor. It takes the caption, style, extended style, a DialogRect for the bounds, the face name and the point size. The call site then passes layout.Get(). The builder currently declares its own DialogRect with short fields, and the creator layout header declares another with int fields. They can't both be in scope in this file, so I am moving the struct into a shared ui/dialog_rect.h that both headers include. I also need to check that kDrawingAreaRect, kHelpTextRect and ToPixels still compile with whichever field type the shared struct uses. If it uses short, the creator constants all fit, but any int arithmetic on the fields probably needs a look. The cdit count starts at zero because controls are added later, once the dialog-unit metrics are known. I need to confirm that DialogTemplate with no added controls produces the same zero-item header. I keep layout non-const in case Get() is non-const.

A test should build CreatorTemplate and compare its bytes against the old hand-built sequence. It should check style, extended style, a zero item count, the coordinates, the empty menu and class slots, the caption, the font size and the face. Opening the creator should show the same caption and font as before.